Filling a template through the office engine breaks on hostile text and on a lost office. Field texts and find/replace strings that contain control characters, unpaired surrogates or U+FFFE/U+FFFF can corrupt the document or cut the connection to the office. A damaged or foreign file can open as plain text and be filled as though it were a template. When the office process dies, every later statement reports its own failure. A document open for editing can also leave its lock file behind. Runs should keep exactly the text Word can hold, reject non-documents, and report a lost engine once.

Today OfficeFind::execute passes the search and replacement text to the office unchanged. A C0 control has meanings of its own in Word, such as cell and field marks. A lone surrogate cannot be carried as valid UTF-16 across the UNO connection, and the program says this breaks the connection. I want one rule for what a Word document can hold as text. Tab, line feed and carriage return stay. Other C0 controls, 0x7f through 0x9f, unpaired surrogates and U+FFFE/U+FFFF are dropped, and everything else is kept exactly. I'll put that in a helper, storableText, and apply it to both options.text and the replacement. A valid high/low pair has to pass through together. So I check for a pair before the surrogate test, and a lone half is then discarded. Stripping at this point rather than in the host keeps the rule next to the engine that needs it. An emptied search string still takes the existing early return.

Opening a template uses loadComponentFromURL with no fixed filter, so the office's Text filters accept any bytes. A damaged file then passes the XTextDocument query and gets filled. I'll read the model's getArgs and look at FilterName. If it starts with "Text", the component is disposed just like a non-text document, and the existing "could not be opened as a text document" failure follows. That probably also rejects genuine .txt templates, which I accept.

In Session::call, a DisposedException already stops the process, but it throws a plain Failure, as do timeouts and the generation check. Callers can't tell a lost engine from one bad statement. I'll throw Word::EngineLost for a timeout, for the disposed path, and for the check that finds the process gone. For a generic uno::Exception the type depends on the case. A timeout, or a process that is no longer running, means EngineLost. Otherwise it stays Failure. The template-filling code will catch EngineLost to end the run with a single report. That is the noticingLoss wrapper elsewhere, and the other call sites still need a look to see whether they catch Failure in a way that now misses EngineLost. That depends on whether EngineLost derives from Failure, which I should confirm in word.h.

The lock file is new ground. When the office has gone, OfficeDocument::close cannot close the model, and the office's ".~lock.<name>#" beside the document is left for the next open to trip over. The engine only remembers that path for documents opened writable, since read-only opens keep no lock. On EngineLost during close, it removes the file and rethrows. I build the name from QFileInfo's absolutePath and fileName. I must not touch it on a normal close, because the live office owns it then.

The state reset in close happens before the call, which is fine: the document counts as closed even if the office is lost.

Tests should run random Unicode through a full filling and compare the saved text with the same filter: paired astral characters kept, lone halves and controls gone, and line feed and carriage return kept as the line break and new paragraph the rule gives them. Other cases: a non-document file is refused, killing the office mid-run yields one EngineLost report and no leftover lock file, and a soak of many generations shows nothing growing.